Binding files that are each valid on their own can still give two roles the same keyboard key, or make the shot and charge pad buttons the same. The game then loads a layout where one role can never be told apart. The KEY CONFIG and PAD CONFIG menus never allow this. Such a layout should be replaced by the defaults.

Right now load_bindings checks each file on its own. A key file is accepted if its value is acceptable, and a confPad file if its bit is from 4 to 11. Nothing compares the roles with each other. So a hand-edited file, or a set that is half from an older layout, can put left on W while up keeps W, or put shot and charge on one button. Per-file checks cannot catch this, because each file is fine taken alone.

I could drop only the file that conflicts. But I don't know which of the two clashing roles the player meant, and the menus never produce clashes anyway. So after loading I check whether all seven key_bind entries are distinct and whether the two pad buttons starting at bind_shot are distinct. That pad check assumes bind_charge directly follows bind_shot, the same layout the confPad loop already uses. If a set clashes, I reset only that set to its defaults. A key clash leaves the pad buttons alone, and a pad clash leaves the keys alone. A swapped pair is still distinct and must be kept. The tests should cover all of these cases, plus a fully distinct set that loads unchanged.